Renaming an entry in a reference list (services, sources) from the dialog only refuses empty names. Names with invisible or control characters, or overlong ones, slip through. Those names can look identical to existing ones while not matching them, and they bloat the lists. Renames should apply the same naming rules as adding entries and importing calls, and should explain why a name is refused.

Today ReferenceList::rename calls ListNames::normalized on the answer twice. It rejects only an empty result. It compares the raw answer text, not the normalized one, against the current name, so input that differs only in surrounding blanks still goes to renameEntry as a no-op rename. I will normalize once into newName and return early if either the raw or the normalized text equals the old name. Then I ask ListNames::fault for the reason a name is unacceptable and show it with " Ничего не изменено." appended. This drops the hard-coded empty-name message, which assumes fault covers emptiness too; that needs a check.

I keep the dialog check even though DataEnv::renameEntry will validate too. The user gets a specific message here and not the generic "Название не изменено" wrapper. The CLI, the call importer and the merge lookup in DataEnv move to the same normalized, fault-checked names, and the merge lookup in DataEnv to ListNames::key for matching. Tests should pin down three things: a whitespace-only or invisible-only rename is refused with the fault text, an overlong name is refused, and a name equal to the old one after normalization returns false without touching the data.